The colorize and page commands can only produce HTML that depends on a style sheet or its header. Pasted into an e-mail, an editor, a forum, a Markdown document or a word processor, that output loses its colours. Users need a way to choose the output format on both commands: plain HTML as today, HTML with the colours written inline, BBCode, Markdown, Markdown with HTML, or RTF. A page in any format other than the two HTML ones should have no header and footer, and should get a fitting default file name. An unknown format name should be rejected with a message that lists the valid names.

Today the option table has no way to pick an output format. The colouring options are also tied to the wrong commands. `scheme`, `font` and `font-size` apply only to Converting and Css, not to Colorize. Once colorize can write formats that carry their own colours, such as inline HTML, BBCode and RTF, it needs the scheme, and probably the font settings as well. So I widen those three entries to include Colorize. I add a `format` option for Colorize and Page only. It has no short letter and takes a value, and it stores into `Options::format`, which defaults to Html so that existing runs do not change.

For parsing I use `outputFormatNamed` from the new output-formats header and do not keep a second string table here. That way the names accepted on the command line cannot drift from the engine's names. On failure, `formatOption` builds the list of valid names from `OutputFormatNames` and throws a UsageError that starts with "--format: unknown format" and names both the bad value and the choices. This follows the style of `encodingOption` and `lineEndOption` next to it.

The help text has to match what the page writer does. Html and html-inline keep the header, BODY line and footer. Every other format writes the shown lines alone. Site extras do not apply to any format other than Html. The help also says that the default page name ends in .txt, .md or .rtf for the non-HTML formats. The code that picks that name lives elsewhere, and I still need to check that it really does this before the help text promises it. On the colorize side, `formatLines` sends each coloured line through the format's writer, with the begin and end wrapping around the lines.

Tests should cover several things. Each name in the list should be accepted. An unknown name should give the error listing every format. `--format` should be refused outside colorize and page. `--scheme` should now be accepted by colorize. A page in bbcode or rtf should have no header or footer, while html-inline should keep them.